Pressing F1 inside the "Erinnerungen" (reminders) panel of the configuration page opens the general configuration help instead of the help section on reminder settings. Context help should jump straight to that section, the way it already does for the "Feiertage" panel.

The configuration tab builds its panels from a table. Each entry pairs a title with a help topic and lists the controls that belong to it. "Feiertage" maps to HelpTopic::HolidaySettings, but "Erinnerungen" still points at HelpTopic::Configuration. As a result, F1 on ReminderActive, ReminderLead and the other reminder controls resolves to the generic page. The fix is to give that entry HelpTopic::ReminderSettings. It probably still needs checking whether that enum value and its mapping to the anchor "H3080" already exist; if not, they have to be added where the topics are mapped to anchors. Changing the table entry is better than special-casing the controls, because the per-panel topic is how the other panels already work.

The test should switch to the configuration page and make the panel "kfPanel3080" current in the "kfPanels" tool box. It then takes the first checkbox inside the panel, presses F1 on it and expects the help to show "H3080". Making the panel current first matters, because a control in a hidden tool-box page may not behave like one the user can reach.